Today a conditional write to the object store, whether a create or a replace, reports only whether it succeeded. It does not report the version the store gave the new object, such as the S3 ETag or the GCS generation. So a lock holder that wants to renew has to read its own record again to learn the version to condition on, which costs an extra request and leaves room for a race. Conditional writes should give back the version they wrote, so that the next renewal can name it directly.

The ObjectClient interface declares create and replace as returning ObjectResult<void>. S3Client's versions send a PUT with If-None-Match or a version condition, check the status, and return nothing. The store does reply with an ETag header, but it is thrown away. Because of that, anything that wants to chain conditional writes, such as a lock renewal, has to call get or head afterwards to learn the version. That second request may see someone else's write.

I'll change both methods to return ObjectResult<std::string>, the version of the object written. It is empty when the store gives none. I prefer that to an error because put already gets along without a version, and replace already refuses an empty version with kConditionUnsupported, so an empty result degrades gracefully. In S3Client, a small helper reads the ETag from the reply. Every ObjectClient implementation and wrapper has to follow the new signature. In this test file that means the PausingClient forwarders. Other fakes and the GCS client probably need the same change and still need a look.

The parameterised RemoteStoreTest should pin down the contract. After create, the returned version is non-empty and equals what a following get reports. A replace conditioned on that version succeeds, returns a different version, and that version also matches a fresh get. That catches a client that returns the wrong header, a stale value, or an empty string on a store that does give versions.